The app version is stored in a file-local global of its own, apart from the rest of the application's runtime state. It should live with that shared app state, so version data has a single owner and is read and reset alongside everything else.

Right now setAppVersion writes to g_version, a GGAppVersion in an anonymous namespace. appVersion and appVersionText read from that same variable. It is the only piece of per-app state kept outside the central state object, and that object is probably what tests or teardown reset. If so, the version would survive those resets. I am moving the field onto g_app, declared in app/GGAppState.h, so I need to include that header and add a version member to the state struct. Keeping a separate static but mirroring it into g_app would just give two copies that can drift.

The public functions keep their signatures. appVersionText still formats major.minor.build the same way. Any reset routine for g_app probably now clears the version, and I need to check that no caller relies on it persisting. A test should set a version, check appVersion and the "%d.%d.%d" text, reset the app state, and then confirm the version defaults again.